Today the colouring understands HTML tags, CSS on its own, and formulas. There is no colouring for a whole page as a browser reads it, with its embedded style sheets and scripts coloured in their own languages. Script keywords, strings, numbers and regular expressions currently get no look at all. We want a page colouring that callers choose by the name "page", since no file extension should select it. It should also be usable for pasted text, the way the HTML colouring is.

Today the header declares the HTML and formula templates, HtmlRtfDocument for pasted text, and conversion classes that each pair RenderDocument with StreamDocument. RegisterConversionFormats registers "tpl", "htm", "html", "css" and "ff1", then the "Rich Text Format" clipboard format. A page needs script styles that the HTML document does not have. I could grow HtmlDocumentKinds, but that would change the colour table, and so the bytes, of every HTML document. Instead I give the page its own template, PageRtfTemplate, built from PageDocumentStyles. It keeps the HTML size of 20 but has its own colour table. On top of it I add a conversion class, TPageToRtf, that follows the TCSSToRtf pattern over TPageSyntaxFilter in both the whole-document and the streamed path. For pasted text I add PageRtfDocument, which mirrors HtmlRtfDocument, including putting back the characters beyond cp1252.

The "page" format gets registered last, after "ff1" and before the clipboard format, and the comment above RegisterConversionFormats must say so and say it is chosen by name. Tests should pin down several things. The HTML document's output must stay byte-identical. Rendering and streaming a page must agree. A line of ParserBufferSize bytes or more, counting its line feed, must fail as "Line too long on line N" under the line limit. Text after a zero byte must be ignored. Pasted characters outside cp1252 must survive as "\uN?".